The JACK integration tests still install the editor's MIDI client maker through the old global factory setter, and they clear it again by hand in TearDown. MIDI ports now get their client source from a port that tests fill for their own scope, as the in-memory server and the real back end already do. These tests should take part in the same scheme, so the JACK client is in place exactly while a test runs and is removed without a separate reset call. They should also read the OSX input port through the module's state, as other tests now do.

Today the fixture's SetUp passes a lambda that returns a JACK client from RtMidiPorts to MidiPorts::setClientFactory, and TearDown passes an empty factory to clear it. That setter is going away. The MidiPorts header now declares a ClientSource class with a virtual makeClient and an inline Port named clientSource. Installing into that port hands back a Registration. So this fixture no longer compiles as written and has to move to the new shape.

The in-memory server and RtMidiPorts::install each wrap their maker in a small ClientSource subclass and install a shared_ptr to it. Here I can do the same, but the fixture object itself lives for the whole test. A member subclass instance is enough, and I install it by reference, as the lifecycle test does with its counted source. I declare the source before the Registration member so the registration is destroyed first and never outlives what it points at. SetUp keeps the Registration in a member, and TearDown calls release on it where it used to clear the factory. The ordering matters: the release comes after KillMIDI_OSX and stopSim, which still use clients, and before the base TearDown, just as the old clear did. The source's makeClient returns RtMidiPorts::makeClient with the Jack API, the same call as before.

The MIDI_OSX_Module input port has also moved into a state() accessor, like MIDI_PC_Module's fields in the transport tests. Both asserts that check MIDIOSXPortIN, in the fixture's join step and in the alsa-bridge search test, have to read it through state().

The tests' behaviour should not change. They still skip when no JACK server answers, they still find the simulator's ports, and the editor's input port is still open. The one thing to watch is that after TearDown no source stays installed, so a later test in the same process does not quietly open JACK clients. Releasing the registration should leave the port empty, and it is probably worth checking that Port clears as expected when released.